The file downloader and the update version check each set up their own HTTP client, library start-up and request options. The downloader's timeouts and redirect limit cannot be chosen by its caller. I want one shared request setup, with limits the caller can set and today's defaults kept.

Today the downloader header keeps the client as a unique_ptr<void, CurlDeleter>, with the deleter defined out of line. The constructor starts the library through a std::call_once, and Configure calls curl_easy_reset on the handle. Configure then sets the URL, user agent, a fixed limit of 15 redirects, http/https-only protocols, peer and host verification and TLS 1.2. The version check repeats much of this. It has its own deleter, a separate static start-up flag, a limit of 5 redirects, timeouts of 15 and 30 seconds, and NOSIGNAL. Keeping two copies lets them drift apart.

I will move the handle type, its factory and the request setup into the shared web request header. The constructor gets a limits argument that defaults to empty, so existing callers still compile. I will declare client_ after monitor_ and limits_ so the declaration order matches the initializer list. I still need to check that the default limits keep 15 redirects and add no total timeout that would cut off long downloads. I also need to confirm the shared setup still does the reset, the TLS and protocol options, and NOSIGNAL. Tests should check that a redirect to a non-web scheme is refused and that the given limits are applied. They should also check that a null handle still throws.